Today, if the same drawing is opened in two Velmora windows, both can edit and save it, and one window's saves silently overwrite the other's. What's wanted: when a drawing is already open in another window, the user is asked whether to open it read-only or not at all. A read-only drawing must never overwrite the original file; saving it asks for a new name.

Right now FileCommands opens a file with OpenFile, which calls Load and then records the file name. Nothing records that a window has the file open, so a second window can open and save over it without any warning. I plan to give FileCommands a lock on the drawing's file, held while the window has the file open, plus a read-only flag exposed through ReadOnly(). In OpenFile I try to take the lock into a temporary. If it is held, either here or elsewhere, I ask the user whether to open read-only, and return false unless the answer is yes. The temporary only replaces the member after Load succeeds, so a failed load keeps the old lock. If this window already holds the lock for that path, I skip the lock step entirely.

Save has to behave like SaveAs when the drawing is read-only. After a write under a different name, Write takes the new file's lock and clears read-only. New releases the lock and clears the flag. Tests should check that a second open of the same file prompts, that "No" leaves the current drawing untouched, and that saving a read-only drawing asks for a name and never touches the original.